The noise-reduction panel is mostly inert today. Its diagram draws, and its sliders and level bars work, but clicking a mute icon, ticking a channel's noise-reduction box or the colour-filter box, toggling USB audio, or double-clicking an amplifier or filter block does nothing. The panel also has no record-and-play wizard of its own. It should behave like the echo-canceller panel: every control on the diagram acts on the unit, block dialogs open from a double-click or the menu, and the wizard runs with the unit's real channel count. Users expect the same diagram behaviour on every panel.

Right now the panel is built from hand-written tables of bare resource numbers. There is the eight-row volume table (slider, mute icon, channel byte), a list of four USB mutes, the 1219–1222 level boxes plus 1149 for the colour filter, and an own-controls list. That list marks 1147 as text and the eight level bars as vertical progress bars. The message map handles only the default button (1041) and cancel-run (1086). Nothing routes mute clicks, check boxes, amplifier double-clicks or block menu commands. Setup also hard-codes the test points in InitPanelAfterTitle and clears two point-flag arrays by hand.

The root problem is that these numbers live only here. Tests and the wizard cannot share them, and they drift from the row definitions the invariant tests walk. I mean to pull these ids from the shared noise-reduction layout headers: the control ids, the channel rows, the USB mutes, the level bars and the named-control list. The colour-filter switch then uses its setup-switch name instead of 25. I'll derive the record rows from nr::VolumeRows(), taking each row's channel1.first as the byte it drives. That way the panel and the test rows cannot disagree. A static, lazily built vector keeps the profile's span valid for the life of the program. I could keep a second literal table, but that is exactly the duplication that already goes stale.

For interaction I'll follow the echo-canceller panel and not invent a separate mechanism. The panel gets a diagram member constructed with the drawing followers. The message map gains entries for each mute icon, each channel check, the colour-filter check, the USB-audio check and HSCROLL. Each amplifier and each NR or colour-filter block gets two entries: one for the STN double-click and one for its menu command. The block-dialog wrapper is moving out of EchoBlocks onto the panel, with the diagram passed in. The colour-filter and channel NR properties can then reuse that "grey the name while the dialog is open, then restore and bring the check on top" behaviour.

The profile now names PanelKind::NoiseReduction as its wizard. WizardVariant defers to the base class and only overrides the channel count when m_nChannels is non-zero. That way a unit that has not reported yet keeps the default. Because of this, the hard-coded test-point list in InitPanelAfterTitle should go. I'm inferring that the wizard profile now supplies those points, and that needs a look before I delete it. The two point-flag arrays give way to resetting m_Selection, and the points themselves are still hidden.

The colour-filter block height should come from ItemRectInClient, not from a GetWindowRect on a maybe-null item. I need to check what that helper returns for a missing control: an empty rect gives a height of zero, which matches the old behaviour when the block was absent. The four-channel layout flag, the dialog size capture and the level-bar range of 56 to 90 stay as they are.

Tests should check several things. Clicking each of the eight mute icons flips the mute bit of the channel its row names, and the row invariant finds no drift after random slider drags and mute clicks. The NR and colour-filter checks reach the unit's switches. The USB-audio box shows its path and mutes. Double-click and menu command open the same block dialog. The wizard runs with the unit's channel count when one is known and with the default when it is zero.